When a query result is read, each column's storage class is fetched from SQLite twice per row: once to measure the row against the byte limit and again to convert the value. We want each value's storage class read only once per row, with limits and converted values unchanged.

Right now measure_row calls logical_column_value_size for each column, and that calls statement.column_storage. Then copy_row calls from_sqlite_value, which calls column_storage again for the same cell. This doubles the column_storage calls into SQLite on every row that is returned. I plan to let measure_row fill a per-row vector of storage classes and compute the sizes inline: NULL 9, INTEGER and REAL 17, TEXT and BLOB 9 plus column_bytes. copy_row then passes each class to a from_sqlite_value overload that takes the storage class.

I could keep logical_column_value_size and make it return the class as well, but then it would have to hand back two things. Once the logic is inline it has no callers, so I'm dropping its declaration and its definition, along with the storage/sqlite.h include it needed in this header. Other files may depend on that include arriving through this header, and I still need to check. The vector is sized once from column_count, before the step loop, and is reused for every row. Tests should confirm that the byte-limit boundary stays inclusive, that overflow is still rejected, and that converted values for each storage class are unchanged.